The Disk II card keeps its own disk clock, and it has to stay correct in every case. That includes stretches where the card is only counting cycles and is not being ticked on every bus cycle. Rewinding also has to work. When the card is restored from an earlier save-state and fed the same accesses again, it should answer the same way each time, even if it has already read past that point. Replay and rewind depend on this determinism. The state-replay tests should cover both properties.

In the other test files, the card's clock reads now go through `diskClock()` instead of touching `diskCycle` directly. In `ioRead`, outside sequencer mode, the card now calls `updateClockFollowing()`. There is also a `clockFollowingMayChange()` check. The sequencer-boot tests describe a card that leaves the bus's tick list while it only counts cycles and lets its clock follow the machine's. That means the raw counter can lag, and only `diskClock()` gives the true time. The danger is a clock that slips between ticked and unticked stretches. Replay would break quietly in that case, because each access is dated at its own bus cycle.

In `roundTripMidBoot` I will capture the offset between `machine.disk().diskClock()` and `machine.memory->cycleCounter` at construction. After running `before` cycles, I will assert that the offset is unchanged. That pins down "ticked or not" across a real DOS 3.3 WOZ boot, at the same spot where the test already checks the disk is spinning.

The second concern is rewinding. The card may cache conclusions about the track as it reads, through the fast data-register path in `ioRead` (`sequencerDataRead`). Loading an older record must leave none of that derived knowledge influencing later answers. I will add a new test for this. It runs the machine 1,100,000 cycles, saves a record, then logs 300,000 cycles of card events. A `ReplayCard` loads the record and replays the log. The replay must consume more than 1000 events, and its resulting state must equal the live machine's. It then reloads the same record into the same card, which has already read ahead, replays again, and must produce byte-identical state. Comparing whole serialized states catches divergence in the data register, the sequencer tick, or the drive state.